System colours are answered in two places. The system-info layer keeps its own GetSysColor, its own COLORREF alias and part of the COLOR_* indices, while the graphics layer's colour unit also deals in system colours. The two can disagree or clash when both headers are included. I want the graphics colour unit to be the only source for GetSysColor and its colour type. The system-info layer should keep only metrics and parameters, and callers should still compile.

Right now GetSystemMetrics, SystemParametersInfo and a fixed GetSysColor table all sit in the system-info unit. The table maps indices such as COLOR_WINDOW, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_MENUHILIGHT to a light desktop palette and returns black by default. The header also declares `using COLORREF = uint32_t`. That duplicates what the graphics colour unit probably already provides, so a translation unit that pulls in both headers risks a redefinition or ambiguous overload. It also risks two palettes that silently drift apart. I'll remove GetSysColor, its declaration and the local COLORREF alias, and include the graphics colour header so COLORREF still resolves for anything here that needs it. I'll also drop the COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_MENUHILIGHT constants, which I expect the colour header defines. Keeping a forwarding wrapper here is the other option, but it would keep two declarations alive for no gain.

The remaining COLOR_* constants, such as COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT, stay in this header. I still need to check that the colour header doesn't also define them, or the include will collide. The graphics version's answers also need a look against the old table, notably black for unknown indices and COLOR_BACKGROUND matching COLOR_APPWORKSPACE. If callers relied on those values, they may need to change. The system-info test loses its colour assertions and is renamed SystemParameters, keeping only the wheel-lines and wheel-chars checks. Equivalent colour checks should live with the graphics colour tests.